Reading an answer of known length on a slow serial line wakes the Modbus master for every byte the UART hands on. It should instead sleep while the rest of the frame is still on the wire. The fuzz harness must keep building and driving the master afterwards.

The master is moving from serialRxDataUntil with a yes/no completeness check to a receive call whose callback, answerMissing, reports how many bytes the answer still lacks. The real line code uses that count to sleep for about the wire time instead of waking per byte. The fuzz entry point links the master against stubbed serial functions in this file, and so far it only provides serialRxDataUntil. Once the master calls the new function, this harness will not link unless it gets a matching stub.

The stub mirrors the existing one. It takes the fuzz-chosen answer() bytes one at a time, stops at capacity, and stops as soon as missing reports 0. That way answerMissing sees every prefix, including the switch to the 5-byte exception length, much as a byte-by-byte reader would hand them on. The stub does no sleeping, because timing has no meaning in a fuzzer. Unlike the real code, it never calls missing with length 0. The other stub file needs the same function, using fuzzline::answer(). A fuzz run should then reach answerMissing with short, exception-shaped and over-long answers.